GS1 input is checked too loosely today. Only the identifier's length and fixed-length digit fields are verified. A GTIN with a wrong check digit, an impossible date, an unassigned identifier, or (02) without (37) is encoded without complaint, producing symbols that scanners or trading partners reject. There is also no way to put a parenthesis inside a data field. The --gs1 input should be checked against each identifier's real rules: length, digits or character set, check digit, date, country code and required pairings. A clear error should name the problem. Parentheses in data should be writable as \( and \).

Right now parseGs1 takes each field as everything from the closing ")" up to the next "(". It rejects the field if it is empty. If the prefix has a fixedDataLength, the field must be exactly that many digits. Otherwise it only has to be printable ASCII between 33 and 126. Identifiers are only checked against prefix.identifierDigits, so any 2 to 4 digit code with a known prefix passes. Nothing looks at check digits, dates or which identifiers must appear together. Because the field ends at the first "(", a parenthesis can never be data.

The prefix table seems like the natural place to extend, but it only knows lengths per prefix. Check digits, date formats, character sets 82/39/64 and country codes are rules of individual identifiers. So I keep those rules in a separate gs1_syntax module and have the parser call it. gs1IdentifierAssigned joins the existing identifier test so the same error message covers it. gs1FieldError replaces both the fixed-length check and the printable check, so it has to cover those cases too. Pairings such as (01)/(02) and (02)+(37) depend on the whole string. I collect each identifier and its data into a vector and call gs1PairingError after the loop.

For escapes, I build the field one character at a time. A backslash must be followed by "(", ")" or another backslash. A trailing backslash, or one before anything else, is an error that points to \( and \). An unescaped ")" inside data is still kept as data, as before. The emptiness check runs on the unescaped field. The field is now a std::string, and I cast each byte to unsigned char when pushing it. That is probably harmless given the character-set rules, but it avoids sign trouble. The FNC1 separator logic stays the same.

The random GS1 generator in the tests currently produces 14 random digits for (01) and any six digits for (17). Those would now fail the check digit and date rules. It needs to build a valid GTIN check digit and a plausible YYMMDD date. The --gs1 help text should describe the escapes and the checks. Tests should cover: escaped parentheses round-tripping into data; a lone or trailing backslash rejected; a bad GTIN check digit; an invalid month; an unassigned identifier; and (02) without (37).